Some test assertions sit as the unbraced body of a single-line or two-line `if`. They work today but are easy to misread and easy to break when someone edits them. Give every conditional assertion in the tests an explicit braced block, with no change to what the tests check.

In expectRefusedLinesFile the check that exactly one refused-lines file exists is the bare body of an `if` on `refused.captured(1).toInt() > 0`, all on one line with its streamed error text. The article-rules test has a similar pattern: an `if` on `typeId() == QMetaType::LongLong` whose unbraced body is on the next line, under a trailing comment. gtest's EXPECT_* macros expand to more than a plain statement, and compilers or linters probably warn about possible dangling-else ambiguity around them. Even without that, an unbraced body invites a later edit to add a second line that silently runs unconditionally.

I wrap each body in braces and keep the condition, the expected values and the streamed diagnostics exactly as they are, so behaviour stays the same. I prefer braces to reversing the condition with an early `continue` or `return`, because that would change how the loops and the helper read. The other unbraced `if` with `return` stays as it is, since it is not an assertion macro. No new test is needed. The existing tests should just pass as before, with no such warnings left.